A few source lines run past the project's column limit: the MoveFileExW call in FileWriter::commit, a count_if lambda in an extractor test, an if-statement in Extractor::writeFile, and a comment in the FileWriter header. Rewrap them to the formatter's width so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In FileWriter::commit, the line that initialises `renamed` from MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH runs too long. I break after the `=` and indent the call on its own continuation line, which is how the formatter wraps an initialiser that does not fit. The arguments, the flags and the handling of `renameError` and `readOnly->settle(renamed)` stay as they are.

The same pass covers the other files. In Extractor::writeFile, the one-line if that returns `fail(std::move(refused))` becomes a braced block rather than a wrap in the middle of the condition. The count_if lambda in the test moves to a continuation line aligned with the first argument. The setReplaceReadOnly comment gets rewrapped, and I also correct what it says about Windows: the old file is moved aside through a handle, and its read-only attribute, taken off for that, is given back for the file's other names. No new tests are needed, since the existing suite should pass unchanged.